A few keyboard, mouse and screen-reader behaviours of the chord form are not pinned down, and some may be wrong today. Pressing Space in a list reached only by Tab should pick the marked first row, as Down does. A screen reader entering that list should hear focus on that row ("C") with nothing selected. Keypad Enter on the chord board should play just as Return does. A middle click should play nothing. Asking to hear the unknown chord while an earlier chord still rings should silence the ringing one. Without this, keyboard and screen-reader users meet surprises.

The behaviour tests already drive the form through runSteps, which knows list clicks, "display", "tab" and "down". The play test sets an output factory on the ChordPlayer that hands out a RecordingOutput collecting every rendered buffer into plays. It then runs the steps, makes one request and compares plays.first() with fretmap::renderPluckedNotes for the expected notes. Nothing records whether a sound was stopped. The steps also cannot press the play key, so I cannot set up "a chord is still ringing" before the request.

The case that matters most is the unknown chord arriving while C still sounds. The user displays C, presses F9, then picks List9 row 2 and List8 row 2 and displays again, which gives the unknown chord. Asking to play now must say "Unknown chord: nothing to play" and must also stop C. Otherwise the old chord keeps going under a notice that says nothing is playing. To check this I need RecordingOutput to count stops. I will pass it a pointer to a counter next to the plays list. That helper lives elsewhere and has to change with this, along with whatever in the player or form makes the stop happen. I also add an "F9" step to runSteps that presses the play key wherever the focus is, and I update the comment above it.

Once the steps themselves can play, plays.first() would hold the steps' sound, not the request's. So I clear plays after runSteps. That is cleaner than offsetting indices per row, and it keeps every existing row meaning what it meant. The counter is different: I leave it running through the steps. Every row gets an expected stop count. It is 0 everywhere except the new row, where it is 1. That also pins that an ordinary play or display never sends a stray stop. The many edited rows just gain the new column.

The remaining gaps are small rows. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so a handler that only checks Return would miss it. I focus the board and send exactly that. A middle click on Picture1 must produce no notes, and with the stop column it also must stop nothing. If the board handler reacts to any button, that needs fixing there. In arrowKeys_data, "untouched: space picks the marked row" runs the same tabbed steps as the existing untouched rows. It expects row 0 and a display of "C", which matches what the existing untouched Down rows expect for the row carrying the focus mark.

For tabIntoListStoresNothing I extend the existing check that pickedRow stays -1 after tabbing into List1. What a screen reader sees must agree with the drawn focus mark. Through QAccessible::queryAccessibleInterface I check that focusChild() is child 0 and that its name is "C". Across all children, only row 0 has the focused state and none has selected. This catches a list that reports no focused child, or one that marks the first row selected even though nothing was stored. The existing "display" check that follows confirms the second half.

The tests should pin these points. Space on an untouched list matches Down. The accessible focus sits on the marked row while no row is selected. Keypad Enter plays C. A middle click does nothing. Asking to play the unknown chord stops exactly one ringing sound and gives the spoken notice, while every other path stops nothing.